Selecting the Zeltana stage does nothing today: its factory table entry is empty, so the stage code produces no stage, as if it were unknown. Zeltana should now build its stage flow like the other stages so that it can be played and tested.

Right now the kStageFactories row for kStageZeltana has a null factory, with only a comment naming CreateZeltanaStageFlow. Per the table's own note, a null entry creates nothing, just like a code outside the table. The Zeltana stage flow exists now, so the row can be filled. I'll include "stages/zeltana/zeltana_stage_flow.h" next to the other stage headers. Then I'll replace nullptr with the same capturing-free lambda form the Soveta, Pirela and Brevalt rows use. I'm not restructuring the table or adding a special case, because the comment says to fill a row once its class is built.

The stage test table gets a Zeltana row. It expects boss "enemy_boss_zeltana" at 700000, the "boss_zeltana_ui" UI, and unlocks of Tolvani and Lirune. The chart data gets the Zeltana boss and its 140000/600000 values. Those tests should pin down that the factory really constructs ZeltanaStageFlow and that its init message, timings and boss setup match. Sarvel still has a null chart entry. Its factory row probably also stays empty and should be left alone.